The menu reader's internals (its base, including the pause between reads and the work-area addresses, and its item list with the read count) are public fields that any caller can poke. They should sit behind accessors, so the reader owns its state and callers only read or set it through its interface.

The benchmark that reads a menu over a simulated line reaches straight into the reader. It zeroes the pause by assigning reader.Base.PauseMs, and it counts items with reader.Items.ReadCount. This works only because TMenuReader exposes its base and item list as plain members, and TMItemList exposes ReadCount as a field. The reader's state is being moved behind accessors: Base() with SetPauseMs, and Items() with ReadCount(). That breaks every caller that touches those fields, and this benchmark is one of them.

I'll call reader.Base().SetPauseMs(0) and reader.Items().ReadCount() + 1. The +1 and the rest of the timing logic stay exactly as they are, so the numbers the benchmark reports should not move. I could keep the fields public and add accessors next to them, but then callers could still bypass the interface, so every user has to switch. The tests for storing, offline menus and link reads need the same edits, such as Addresses().WorkValue, MaxIndex(), FunctionType() and the per-kind Number(), Text() and List() views. The existing tests already check read counts and transcripts, and they should still pass with those edits.